On the standard print window's models panel, the organiser can take the cover or the header art off an event by setting its number to 0 and pressing "Usar Esse Modelo". If the event's folder cannot be written, that choice is never saved, yet the organiser is probably still told that the Capa (or the header art) will be left off the print. The print still carries the art. When the choice cannot be stored, the organiser should get one error message saying so, and no notice claiming the art will be removed.

The cover and header choosers on StandardModelsPanel work the same way. Clicking Image17 (cover) or img_retro_cab (header) steps the number in LBL_NUM_ARTCAPA or LBL_NUM_ARTCAB. Button4 or Button3 then applies the choice. When the number is 0, the organiser sees "A Capa será retirada da impressão!" or "A Art do Cabeçaho será retirada da impressão!", and the event's Art_capa or Art_cab field should be cleared. I still need to check how those handlers write the field. My guess is that they show the notice without checking whether the write to the event's tables succeeded. That would give a confirmation that is false, and the organiser would learn of it only when the print comes out with the art still on it.

The fix belongs in those two apply handlers. Each should learn whether storing the field worked. On failure it should raise a single error through the platform messages layer and skip the removal notice. On success it should keep behaving as it does today. I'd rather do this than check folder permissions up front. An up-front check guesses at one cause and can go stale. Looking at the result of the store itself covers every reason a write can fail. The error path should also leave the stored value alone, so the event's data and the print stay consistent.

One edge case is that the label already reads 0 once the click happens, before anything is stored. The test needs to confirm that the number changed, so the apply really is a removal and not a no-op. It should not expect the label to roll back. Another is that setting up the window may already emit messages. The recorder should be cleared just before the clicks, so the count covers only the apply. Making a folder read-only isn't possible everywhere, for example when running as root or on some filesystems. The test should skip when the helper reports it could not do so, rather than give a false pass or a false failure.

The test runs as a data-driven pair, one row for cover and one for header. Each row stores art on event 20, opens the panel on A4, and checks that the number starts at 1. It then makes the folder holding identifica.DB read-only, clicks down to 0, and applies. It expects exactly one message, of Kind::Error, with no removal notice among the recorded texts, and the stored field still equal to the original art path.